The date-axis setup functions for charts hand the axis range back to callers as "DD/MM/YYYY" strings, emptied when the collection has no dates. Callers such as the zoom and mouse code then have to re-parse text that was a date a moment earlier. The functions should return the axis start and end as real dates, invalid when the collection has no dates.

Today `InitAxeDates`, `InitAxeDatesPiezo` and `InitAxeDatesSuperpose` take `QString& debut, QString& fin`. Internally, `periode` reads the loading or display date strings from the collection, trims them, keeps the first 10 characters and passes them through `LireDate`. On failure it clears the two output strings. So a date goes from text to `QDate`, then back to text for callers that probably want a date again. The collection now exposes typed accessors (`debutChargement`, `debutAffichage`, `afficherToutLeChargement`), so `periode` can work directly in `QDate`. It sets each of `d1`/`d2` to an invalid `QDate` when its own bound is missing and returns whether both exist.

I'll change the header signatures to `QDate&` and include `<QDate>`, and update the comment. "Both empty" becomes "both invalid". Keeping an `std::optional` pair was possible, but out-parameters keep the call shape callers already use. `SourisEtZoom::reconstruireAxes` switches its locals to `QDate`. Every other caller of these three functions still needs a check for string assumptions, such as formatting for display or testing `isEmpty()` instead of `isValid()`. A test should pin that a collection without dates yields two invalid dates. It should also pin that manual scale with an empty display range falls back to the loading range.